When a project with more sites than this computer allows open connections is opened, the manager stays silent. The sites beyond the limit simply never get a link, and nobody is told they are unmonitored. The user should be warned how many sites cannot be monitored and why. The warning should come once for a given project and count, not on every rebuild of the view.

Today RebuildView in CManagerCore only calls m_alerts.ForgetRooms() and hands off to m_frontEnd.RebuildView(). The rows then open their links, and any that run out of descriptors fail without a word. I'll move RebuildView into the core proper. It will count sites across every model and group, clamping negative counts to zero. It will take the current descriptor room before the front end rebuilds, because the rows' links consume exactly the room being measured. The count of sites beyond that room goes to a new pure virtual on IManagerFrontEnd, OnSitesWithoutLink, which receives ready-made text: the Qt app shows a warning box, the headless manager prints a line, and the test front ends record or ignore it.

To avoid nagging on every rebuild, I'll keep m_sitesWithoutLinkTold, the count last told. If the new count equals it, nothing is said. If it drops to zero, the stored value resets silently, so a later shortfall warns again. A test should check that the warning comes once, stays quiet on repeat rebuilds, and returns after the count changes. Because this is pure virtual, every front end must implement it.